On a French keyboard, AltGr+7 types a grave accent, but the edit box and the console drop it. The only reason for this is that a US keyboard types "`" with the console's key. The console's key should type nothing, whatever the layout puts on it. A "`" typed any other way should be kept like any other character.

Today the edit box test "the grave accent is not typed" expects KEY_GRAVE plus Typed('`') plus Typed('a') to leave "a" with the caret at 1. That means the text "`" is thrown away by character. This is wrong for layouts where the console's key types "²" (French) or is the dead "^" (German). On those layouts the console's own text leaks through, while a real "`" from AltGr+7 is lost.

The fix belongs at the key, not the character. The platform input layer should mark the console's scan code as the key that types nothing. It swallows that key's text on press and on repeats until the key is released or another key is pressed. Any text record that still arrives is then real typing. So the edit box keeps "`" and the case becomes "`a" with the caret at 2. The console test should likewise keep "`bc". The console state machine test should check that the textless key is DIK_GRAVE while the console exists and goes back to 0 once it is gone, instead of counting composition cancels. The input layer's tests have to cover the French repeats, the German dead key completed by its second press, and US Shift+grave typing "~".